Reading a settings archive caps how far any single acq_setting.txt member may inflate, but nothing caps all of them together. An archive can repeat the member many times, each just under the per-member cap, and the loader will inflate and parse every one. I want a cap on the combined inflated size of the settings members. Past it, the archive should be refused as unreadable (16), with a trace line saying the members were too large together. Tests should pin every bound of the walk, and should show that a FIFO, device or directory path is refused without blocking.

Today LoadSettingsArchive walks the ZIP entries and stops after kMaxArchiveMembers. It wraps each member whose name contains "acq_setting.txt" in a BoundedMember capped at kMaxMemberBytes. When that bound is exceeded it traces "member larger than … bytes" and returns kSettingsUnreadable. Every matching member is read in full into the same settings, and the last one decides. So the only limit on total inflated work is the member count times the per-member cap, which is far more than any real settings archive needs.

I'll add kMaxSettingsBytes, set to 32 MiB, and keep a running settingsLeft budget in the walk. BoundedMember needs to report how much it actually delivered. It keeps its original bound, and Inflated() returns bound minus what is left. After each member I subtract that amount from the budget. Because a member can never deliver more than its bound, the subtraction cannot underflow. When the remaining budget falls below kMaxMemberBytes, that member gets the remaining budget as its bound, and I mark it as the last the budget allows. If that member then exceeds its bound, the trace says the settings members are too large together, not that one member is too large. That keeps the two failures distinguishable in the log. I could simply lower the per-member cap or count matching members, but either would reject plausible archives or still allow many large members. A byte budget tracks the actual cost. Reusing the existing bounded stream avoids a second mechanism.

There are edge cases. The budget can reach zero exactly, and then the next member has bound zero: an empty member still passes, and any byte fails. A member that fails to parse returns after its inflated bytes are subtracted, which is harmless because the walk ends there. The header comment on the bounds should also describe the new combined limit.

The test should list the bombs side by side, each expecting kSettingsUnreadable and a specific trace line. I'll point the trace log at a temp file and truncate it per case. The cases are: one member of header plus kMaxMemberBytes newlines; a member with 5000 DAC_PARAMETERS records, expecting the "more than 4096 records" line; kMaxArchiveMembers+1 filler members before the settings member; and three members of kMaxMemberBytes−1 NUL bytes each. The first two of those three members consume all but two bytes of the budget, so the third trips the combined message. That case relies on a NUL-filled member being read through without being refused on its own, which I should confirm. For every case I also check that m_stimulatorSettings never grows past 4096. I'll reset the trace path at the end.

Separately, I'll check that opening by path refuses anything that is not a regular file. The test creates a FIFO with mkfifo and also passes /dev/zero and the temp directory itself, expecting kSettingsUnreadable promptly. I still need to look at whether the path-opening code already checks the file type or needs a stat check added, since a FIFO with no writer would otherwise block on open.